The program has no way to assess how stable a segmentation is. We want bootstrap-based stability studies: a global bootstrap, a bootstrap of the current segments, and a stability-values view. The results should be savable as text files. The commands should only become available once there are at least two prototypes or segments to study.

The Context constructor sets up the filters and default extension for each file dialog whose state persists between uses, such as importDialog and segmentsDialog. mainWindowCreated then disables the menu items that need results before they make sense, clears ParamsEntered and UseSubtClus, and sets the chart title. The new stability feature needs the same treatment. Its dialog, stabilityDialog, now lives on Context, and I configure it here with a "Stability values (*.txt)" filter, an "All files" fallback and a "txt" default. Configuring it anywhere else would break the pattern that the dialog remembers its setup from one use to the next.

At startup the Stability1, Globalbootstrap1, Segmentsbootstrap1 and Stabilityvalues1 menu items must be disabled, in their own loop next to the existing one. Training and recall re-enable Segmentsbootstrap1 only when there are at least two prototypes, so a single segment never enables it. Where Globalbootstrap1, Stabilityvalues1 and the parent Stability1 get enabled still needs checking. A test should confirm that all four start disabled and that Segmentsbootstrap1 follows the two-prototype threshold.